Two places decide where the number at the start of a value text ends: the base-unit conversion, and the query code that splits a search box into its number and the rest. They hold separate copies of the same grammar, so an edge case such as "5E-x" or "1.5E2.5" could be cut differently in each. Record insertion uses a third, stricter rule that rejects texts like "30~60" even though conversion reads 30 from them. I want one shared definition of where a leading number ends, so all three agree.

Today `splitBox` calls a local `numberEnd`. That function walks digits, one point, more digits, and an exponent only when digits follow the E and its optional sign. It then passes `text.left(end)` to `BaseUnit::leadingNumber`. That function re-parses the same grammar by building integer, fraction and exponent strings. The comment on `numberEnd` already admits it copies `leadingNumber`. Any fix to one copy can silently miss the other, and the split can then disagree with the converted value.

I'll have the base unit expose the length of its leading number and rebuild `leadingNumber` on top of it. It takes that prefix as text, hands it to `from_chars`, and on out-of-range tells underflow from overflow by looking for "e-" or "E-" in the prefix. Then `splitBox` sets `hasNumber` from a length above zero, reads `number` from `leadingNumber(text)` directly, and takes `rest` from the same end. No `left()` is needed, because the conversion stops where the length says. With no number it returns 0, as before. The local `isDigit` tested '0' to '9' on `QChar`. The base unit's `isAsciiDigit` probably does the same, but I should check it before dropping the copy, so full-width digits stay excluded.

Record insertion's regex `isNumberText` goes too. It is replaced by a classification into value, blank, or no leading number, using the same length, so "30~60" is accepted. The header comments change to match, and the regex include can go. In the `leadingNumber` test data I'll add a length column, covering "30~60" → 2, "5E-x" → 1, "1E-400" → 6, and "." and " 5" → 0.